In writeEntry, two statements don't follow the project's line-wrapping style. The temporary-file path declaration runs past the column limit. The success message return is split across lines even though it fits on one. Reformat both so a formatter pass leaves the file unchanged. Behaviour should stay exactly the same.

writeEntry builds a temporary path by joining directory, a dot, kEntryName, ".tmp-" and the pid from ::getpid(). It opens that path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. If writing fails it unlinks the temporary and reports "cannot write" with the reason. On success it returns true with the message "autostart on: " + path + " starts meterstation --resume whenever you log in". That declaration of temporary is one overlong line. The success return is split even though it fits within the column limit on one line. Probably a formatter was run or the limit changed. Either way the layout no longer matches what the formatter would produce.

I'll wrap the temporary declaration after the equals sign with a continuation indent. I'll join the success return onto one line. No tokens change, so the string contents, the open flags and the control flow stay as they are. No test needs to change. Existing tests that check the exact success message and the entry contents should still pass. A formatter check in CI, if the project has one, should now report this file clean.